The shared test helper keeps the table bank alive for the whole test run once any engine test prepares a synth. Suites that check the bank is released then depend on test order. The engine suites still need to share one bank for speed, but it should be released when they finish.

Right now preparedSynth calls holdBank, and holdBank stores vn::TableBank::get() in a function-local static. So after the first engine test the bank stays held until the process exits. Any suite that checks the bank is freed once its last user goes away only passes if it runs before that first call. I want the sharing tied to suite lifetime, not process lifetime. A gtest fixture with SetUpTestSuite and TearDownTestSuite does that: it fills a static shared_ptr when the suite starts and resets it when the suite ends. The static is a function-local accessor so the header stays inline-safe. preparedSynth no longer takes the bank itself.

This means every engine suite that relies on sharing has to become a fixture. Each file adds an alias to the fixture per suite name and switches TEST to TEST_F. Suites left as plain TEST, such as ModulationPitch, simply get no shared bank. I still need to check that no plain-TEST suite quietly depended on the old static for speed.

The release suites should now pass in any order, including with shuffle.